The archive code calls POSIX file functions such as stat, fstat, open and close directly in several places. That ties it to Unix-like systems and repeats the same low-level details in many files. The disk-file checks should go through one shared layer of system file operations, so the code stays portable and consistent, with every error message and size limit unchanged.

Today diskFileProblem opens the path, and if that fails it returns a message built from the failure. If the open succeeds, it fills a struct stat with fstat, treats the file as too large when that call succeeds and st_size exceeds kMaxEntrySize, then calls ::close. The sys/stat.h and unistd.h includes are there only for struct stat, fstat and ::close. The other archive files are moving to a shared system_files layer, with statusOf, closeFile and a FileStatus type whose size field replaces st_size. This file should use the same layer rather than keep its own raw calls.

I take the overload of statusOf that accepts a file descriptor and reports an error code. Here the error is not needed: a failed status check still means "not too large", as it does now. Each branch has to return the same text as before. A test should check that a file over kMaxEntrySize yields the "is larger than the limit of" message, and that a normal file yields an empty string.